In the custom job window, the library list of jobs can only be used with the mouse. Pressing Enter on a highlighted title does nothing, and when the window is activated again the focus goes to the first control rather than to the list. A keyboard user should be able to move to a job with the arrow keys and press Enter to choose it, just as a click does. The same holds for the other pick lists: proposal selection, line items, and the custom job editor.

Today `customJobList` builds `lstCustJobs` with `forms::ListKeys::readOnly(list)`, and `grdQuotes` and `grdLineItems` are set up the same way. With that setup Enter does not act as a click, so `lstCustJobs_Click` and `grdQuotes_Click` only run on a mouse click. I'll pass `Enter::AsDoubleClick` to `readOnly` for all four lists. That way the existing click handlers run unchanged, and I don't wire a separate key handler into each form. `ShowCustomJobList` already focuses the list, but that is not enough. When the window is activated again and nothing inside it has focus, `XwWindows::focusInto` moves the focus to the first control. So frmJobCust needs to override `firstFocus()` to return `lstCustJobs` while it is visible, and nullptr otherwise, so the usual first control still wins when the list is hidden.

For tests, the shared list test should confirm that Enter on row 1 of each view emits `clicked` exactly once, for that row. The frmJobCust test first clears focus, then calls `XwWindows::focusInto` and checks that the list receives focus. It then presses Down and Return from row 0, and checks that the list hides and that `lblTitle` ends with the second title in number order, " Mast rebuild". The editor and quote-selection tests do the same with Up and Down. For quote selection, they also check that the proposal number is set and that the action buttons are enabled.